Several source files each carry their own private copy of one tiny helper. It looks up a string resource by id and fills its place holders with a list of inserts. The copies go by different names, Filled, Compose and Composed, but every one of them does exactly the same thing. Each new file that builds messages tends to grow yet another copy. The string-resource module should offer this fetch-and-fill as a single operation that any message-building code can call, and the duplicates should go. Message text must stay exactly as it is today.

In this file, NetworkFailureText and NetworkFailureBrief build their user-facing messages through a file-local Filled(id, inserts). Filled just returns res::FillInserts(res::Text(id), inserts). The open-failure text file has the same helper under the same name. The port-choice code calls it Compose, and the upload code calls it Composed. Four copies of one line in anonymous namespaces are a sign that the resource API lacks a natural call. Everyone who wants a message with place holders has to write the lookup and the fill by hand, or copy a wrapper.

I'll add an overload to the resource module, res::Text(id, inserts), declared next to the existing res::Text(id). It is defined as FillInserts(Text(id), inserts), so its behaviour is exactly that of the helpers it replaces. I prefer an overload of Text to a new name like TextFilled. Call sites that start with a plain res::Text(...) and later need inserts only gain a second argument. The two forms also sit side by side in NetworkFailureBrief, where kBriefClosed and kBriefClosedSaying appear in the same ternary, so reading them as one family helps. Keeping FillInserts public still serves code that fills text not taken from the table.

Overload resolution needs a look. Every call passes a braced list such as {url} or {url, why}, and no other Text overload takes a second parameter, so the braced list can only bind to the vector. The single-argument res::Text(id) calls still pick the old function. A missing id yields an empty string from Text, and FillInserts then sees empty text. That matches today's behaviour through Filled, so nothing changes there.

In this file I remove Filled from the anonymous namespace and switch each call to res::Text with the same id and inserts. Two things stay exactly as they are: the fallback that capitalises the first letter of `what` before kNetCheckAddress, and the NoAddress branch that takes the resolver text from the first '('. I do the same in the open-failure text file, the port-choice file (Compose) and the upload file (Composed). Then I search the project for any other wrapper around FillInserts(res::Text(...)) that I may have missed. The resource header probably already includes <vector> for FillInserts, but I should check that the new declaration compiles on its own.

Tests should pin the overload itself. For an id with two place holders, res::Text(id, {a, b}) must equal FillInserts(Text(id), {a, b}). An unknown id must give an empty string. A few end-to-end cases should show that the message text is unchanged. NetworkFailureText for BadAddress must still give kNetBadAddressWhy when the text contains ": " and kNetBadAddress when it does not. The ServerClosed brief must still carry the server line, and a port-choice failure must still name both port numbers.